The File > Browse action in the main window is always greyed out because the browse window does not exist yet. Opening a desktop that lists a browse window also reports it as "not available in this version". Users need a working browse window for finding and opening training files. The action should be enabled and should open it.

Right now `UpdateActions` switches `FileBrowse` off in a loop that holds only that one action. The comment above the loop says that windows which do not exist yet have their actions off rather than doing nothing. The browse window will now exist, so I enable `FileBrowse` unconditionally, as `FileCalendar` already is. I also connect its `triggered` signal to `ShowBrowse` with the ini file name, the same way the other actions are wired. The old comment no longer describes anything. I drop it and keep only a short note that the hidden network-version actions stay off.

In this test, `EachWindowEnablesItsOwnActions` has to expect `FileBrowse` enabled rather than disabled. The check on the hidden actions stays as it is. Other tests move with this change. The no-window actions test no longer lists `FileBrowse` as off. The desktop-open test loses the "not available: Browse" error and checks instead that `BrowseWindow` is created.